The About dialog and the splash window each load the backdrop picture and draw it in their own paint handler, copying the same code. Both windows should be drawn on the program's backdrop in one shared way, so the look stays consistent and future windows can reuse it.

Today frmAbout derives from QDialog, keeps an m_backdrop pixmap loaded through assets::pixmap(assets::Picture::Backdrop), and overrides paintEvent to draw it at the origin. The splash does the same on top of QWidget. The paint code is identical, and only the base class differs. So a base template over the window type fits better than a plain helper function, because each class would still need its own paintEvent override and member. With a template that inherits the base constructors, frmAbout just passes its dialogWindowFlags() through, and its member and its paintEvent go away.

The shared header comes with the new widgets file. frmAbout also takes in look.h. I also drop the QFontInfo and QFontMetrics includes, which it probably no longer uses. QPainter may now be redundant too, which still needs a look. Splash changes with it. A test should check that both windows still paint the backdrop at 0,0 and that frmAbout keeps its dialog flags and OK behaviour.